Influence lines can already be computed for a chosen section, but they cannot be drawn on the members the way force diagrams are. We need each member's share of an influence line drawn as a curve. Positive ordinates go on the bottom side, or on the side the force diagrams use when the influence-line sign convention says so. The section should get a visible mark across its member. The "Result Values" and "Step Values" display options should write the ordinates at the section and at the result step. Bending lines show lengths with a unit; axial and shear lines show bare numbers.

Today drawMemberDiagram does all of its drawing inline. It sets the colour, line style and width, and picks a point budget of about one point every two pixels of drawn member length. It then builds one polyline through the samples returned by drawnPoints, with closing lines to the member ends when the first or last interior ordinate is non-zero. A lambda writes each value beyond the curve point on the side the diagram is drawn, offset by kGapPx, and skips it when the LabelSpace already covers that pixel. An influence line is drawn the same way geometrically, so copying all of that into a second function would be a poor choice.

I will pull three pieces out into an anonymous namespace. startCurve takes over the pen setup. drawOutline takes the polyline with the ordinates scaled by s. curveValue places a label at a given offset across the member and does the coverage check. drawMemberDiagram will call these, and its own value lambda shrinks to the zero and settings check plus the text. The moment-magnitude handling stays as it is. One small fix while I'm there: the outline reserve should be idx.size() + 2, because up to two closing points can be added.

The influence drawing needs its own scale and side rule, in influenceScale. It takes |scale|, negates it for members that read left to right (the same readsLeftToRight test the diagrams use), and negates it again unless bottomSide is set. The exception is a bending line with tensionSide set: it keeps the bottom side even when influence lines follow the diagrams. So a bending line follows the diagrams only when they are drawn on the compression side. The text also differs from valueText. A bending ordinate is a length, so it gets the length unit and format. Axial and shear ordinates are dimensionless, so they get the length format with no unit.

drawInfluenceMember returns early for fewer than three samples. It draws the outline. If the member holds the section, it draws a stroke of width 3 across the member at `section`, running ±markSize along the local y axis, then resets the width to 1. Values are written only when settings exist, and zero values are skipped. At the section there can be a jump in axial and shear lines, so with sectionValues I write both sides through sectionOrdinate, once with the left limit and once with the right. I skip the left value when the section sits at the start (a ≤ 1e-5), and the right value when it sits at the end. For step values I ask influenceStepValues in influence.h for the positions and values, given the step, the uniform mode and the section. That needs the new include.

Other pieces have to come along. There is an InfluenceStyle struct in the header. ResultCurves needs to record whether it holds an influence line, the section index and the section position. The code that fills styles from settings has to read signConvention[1] for the influence side. forEachDrawnPoint must use the same side rule and skip lines whose largest value is not above the drawing threshold. Keeping influenceScale public lets the extent code use it rather than repeat the rule.

Tests should pin down the side of a positive peak for every combination of kind, bending-side convention and influence-side convention, in both reading directions. The reading direction must never change the side. A recorded drawing should show the outline, the thick section mark and the step values, and should show that a line with a largest value of 0.001 or less draws nothing.